On a PostgreSQL server book, result columns come back with lower-case names. This breaks the list headers and the per-column settings, which are stored under the names as the program writes them. A server book's results should carry the same column names as an SQLite book.

Today, readServerRows takes each field's name straight from the QSqlRecord. PostgreSQL folds every unquoted identifier to lower case, so IncID comes back as incid and Middle as middle. The windows and the column settings key on the program's spelling, so nothing matches. Quoting every identifier in the translation would be a larger and riskier rewrite. I would rather recover the spelling from the program's own layout. I'll give this header a Spellings map from relation to lower-case column to the written name, built from the CREATE TABLE, CREATE VIEW and ALTER TABLE ... COLUMN statements. For views the names come from their AS aliases. A ResultSpellings function then maps one statement's result names. It prefers an alias the statement writes, then the relation it reads from, then any relation in the layout, so a view's Last wins over a table's.

The layout must include every upgrade step and not only the first one. That probably means BookSchema has to expose its step statements, and ServerBook has to cache the combined map. readServerRows needs the untranslated SQL next to the translated text. An unknown name should fall back to what the server gave. A test should check that the item view and a view with aliases, including a bracketed name like [E-mail], yield the program's names on both engines.